The documentation in docs/controls.md lists the main window's controls by name in the first column of its tables. Nothing checks that those names still exist in the running UI. When a widget is renamed or removed, the document quietly goes stale. We need a test that fails whenever a documented control name no longer matches an object in the window.

The test suite already opens the main window through its `open()` helper and resets `MessageBoxSeam` in `init()`. No test ties the window to the documented control list, so drift between docs/controls.md and the object names goes unnoticed. I'll add a slot that reads the Markdown file through a path macro, `SORVANTIX_CONTROLS_TABLE`. The build probably needs to define that macro as a compile definition pointing at the docs file, and that still needs checking. The test takes every row beginning with "| `" and treats the backticked text as an object name. It looks the name up with `findChild<QObject*>` and also compares it against the window's own objectName. I'll call `FormShow()` first, because the status bar's JV-Link label only exists after the form is shown.

The test has three edge cases to pin down. First, an unopenable file must fail with the path in the message. Second, a row with no closing backtick must fail. Third, a parser that silently matches nothing must not pass. For the third, I'll require at least 80 names. All missing names are reported together instead of stopping at the first one.